The main "Kelo" window is meant to have a fixed single border: a title bar with minimise and close buttons, but no maximise button. On some platforms it still shows default decorations, including a maximise box, on a window that cannot resize. Only the intended buttons should appear.

BuildForm1 sets the window flags to Qt::Window plus MSWindowsFixedSizeDialogHint, the title and system-menu hints, and the minimise and close button hints. It then fixes the size to Px(3120) by Px(2535). The individual title-bar hints probably take effect only when Qt::CustomizeWindowHint is also set. Without it, the window manager can fall back to its default decorations, which is probably where the maximise button comes from. I will add CustomizeWindowHint to the same flag set and leave the rest alone. I prefer this over clearing WindowMaximizeButtonHint afterwards, because that flag was never set and so clearing it would change nothing. The fixed size and the fixed-size dialog hint stay as they are.

Under X11, the platform work also needs care. DesktopServices currently builds the X11WindowActivator whenever the QX11Application native interface exists. It should also check that x11->display() is not null, so that it never hands a null display to the activator. A test should check that windowFlags() contains CustomizeWindowHint, the minimise and close hints, and not WindowMaximizeButtonHint. It should also check that the fixed size is unchanged.